When a timed player overruns its clock, the summary's clockleft field can come out as "-", the mark meant for untimed players, or as a figure that is not the true lowest. The game carries on after the overrun, so the clock can go negative. The summary should report the real lowest clock left for a timed player, negative values included, and keep "-" only for players that were never timed. That way an overdrawn clock is visible in the results.

Today `Joueur::reste` starts at -1, and any negative value means "untimed". In `uncoup`, `horloge[couleur] -= duree` can push the clock below zero. The code flags the fault but lets the game continue, so it deliberately allows negative clocks. Once the clock is negative, the `reste < 0` test treats the player as untimed. On the next move the minimum gets overwritten with the current clock instead of kept. In the summary, the same test prints "-" instead of the overdrawn figure. The sentinel sits inside the range of values it has to tell apart, and that is the root cause.

I am moving the sentinel out of that range by using HUGE_VAL, which needs <cmath>. Then the update becomes a plain `std::min`, since any real clock value is below HUGE_VAL. The summary test becomes equality with HUGE_VAL. A separate boolean for "has been timed" would also work, and `horloge` already exists on the struct. But that means keeping two fields in step, and the infinity sentinel handles it without extra state. Untimed players never reach the update, so they keep HUGE_VAL and still print "-". Any other reader of `reste` that compares against zero probably needs a look as well. A test should run a timed player past its clock and check two things. First, clockleft shows a negative number. Second, the minimum holds across later moves, while an untimed player still shows "-".